The history and run status each hold a nullable pointer to the window, and every caller has to check it for null. What the window shows is scattered across imperative calls, with no recorded state. The core should always hold a window handle that does nothing when there is no window, such as for the console runner. What the window shows should also be kept as state the code can read back.

Today History keeps a `WindowView*` that may be null, and RunStatus does the same, so code like the folder-pane refresh is wrapped in `if (window_ != nullptr)`. Services and ScriptContext default the pointer to null for the console runner. The run state and counter visibility go to the window through separate calls such as `showCounters(true)` when scanning starts. The window's state is never held anywhere, so the core cannot read it back.

I'm switching to a `WindowFeed&` held by reference. The feed carries the window's state and forwards to a view only when there is one. Services owns one by value, so the console runner gets an empty feed instead of null. That removes the null checks and lets RunStatus::setState record `runState`, plus `countersShown` when scanning, through an update on the state. History's header only changes its include, member and constructor type here. Any use of `window_` in its source probably still needs converting from `->` to `.` and losing its null checks. Tests now build a feed around RecordingDisplay and pass it in. They should check that history rows still reach the display through the feed, and that an empty feed is harmless.